When no frame arrives from the camera because every USB read succeeds but returns no data, the error message should say that every read came back empty. It should not name a read error, since none occurred. Today this case is not explained, which misleads anyone debugging a silent camera.

The parameterised suite of ExplainedCase entries already checks that a run of 600 reads with no frame yields "no frame came from the camera in 600 reads" along with the libusb error that caused it, such as LIBUSB_ERROR_TIMEOUT. Another case covers headers that arrive but are never valid. The unexplained case is a transfer that completes with status 0 and an empty payload every time. There the summary probably either names no cause or falls back to a misleading error name. I want the message to state the real pattern, that every read came back empty.

The test queues 600 empty, successful transfers on EP_FRAME_IN and expects the message "no frame came from the camera in 600 reads: every read came back empty". The empty-transfer explanation should only apply when no read failed at all, so the timeout case keeps naming its error. The frame-reading code that builds the explanation needs to count empty completions separately from failures. I will check it alongside this test.